The function that finds the lowest and highest elevation of the design line (and of the ground line, where given) between two chainages sits inside the profile sheet header. Other code that needs that range should be able to use it without depending on how profiles are cut into sheets.

Right now this header declares ElevationRange and elevationRange next to ProfileSheet, with forward declarations of GroundLine and VerticalAlignment. The range is a plain calculation over the alignment and ground, not a sheet concern. It is probably needed by the new sheet-set and figures code, and pulling the sheet cutting in just for it is the wrong dependency. I'll give it its own calc/elevation_range.h and include that here. Code that reaches elevationRange through this header keeps compiling, so callers don't have to be found and fixed in the same step.

The included header has to declare or include VerticalAlignment and GroundLine itself, because I'm dropping the forward declarations here. I need to check that the sheet-cutting declaration further down still sees both types through that include. The definition of elevationRange moves to a matching source file, and the build lists need the new files. Behaviour should not change. A test should pin the range over a stretch with a vertical curve, with a null ground and with a ground line that reaches below the design line.